A radarsim recording that ends partway through a record is refused outright. This happens when the file is still being written, or when its recorder was stopped mid-record. The whole records before that point should still replay, with a note about the cut-off record. A replay should also have a known size ceiling that the recorder respects.

Today Recording::parse treats every problem the same way. If the data end before a record's time and length, or before its block bytes, it sets `error`, and `blocks` count as complete only when `error` is empty. So a file whose last record was cut short is refused entirely, even though every earlier record is sound. I want a truncated last record to be reported separately from real corruption. A bad magic, a bad length, or times out of order should stay hard errors. I will add a `cutOff` message that names the record and its byte offset, as errors do, and leave `blocks` holding the records before it. Callers can then log it and replay what came before it.

A replay holds the whole file in memory, so I also need one shared limit, maxFileBytes, set at 1 GiB. The reader uses it when loading, and the recorder must stop before its file grows past it. The header comments must state both contracts. Tests should pin down several cases. A cut inside a record's header, and one inside its block bytes, should each give `cutOff` with the earlier blocks kept and `error` empty. A corrupt record should still give `error`. A file with zero whole records before the cut should still report the cut.